Repainting the auctions grid is fragile. Each auction's change step runs while its row is being written, and the alerts that step raises can let the event loop run partway through a repaint. Row filtering by time remaining is also done inside the grid model itself. The grid should work as a well-behaved Qt model, with the display filter applied on top of it. A repaint must finish writing rows without anything running in between, while alert highlighting and the selected filter behave as they do now.

Today `RefreshCycle` keeps its own `filter_` and hands it to `AuctionsGridModel::fill`. It also passes two callbacks. One runs `changeStep` on flagged auctions and clears the flag. The other asks whether the alert window is visible. The model calls both while it rebuilds rows. A change step can raise an alert, which beeps, shows a window and may spin the event loop, so the model can be reentered or seen half-filled. Filtering inside the source model also ties row counts to the filter.

My plan is to split this up. A new `alertStep` walks the list in order before any row is written. It collects the numbers first and looks each one up again with `Item`, in case the list changes while an alert is up. For each auction it runs the change step if the auction is flagged, and clears the flag. If the alert window is visible it records the trimmed number. Otherwise it clears `AlertRaised` on auctions the current filter shows. The model then gets a plain `update` with a predicate over that set, so it never calls back into the cycle. The filter moves to a proxy held through a new `shown` dependency. `displayFilter()` falls back to `AllItems` when that is null, and `setDisplayFilter` writes through to it. The commands get the proxy for the rows as shown.

I'm switching the dependency structs to designated initializers. That means giving the `std::function` members `= {}` so that skipped fields don't warn. The fixtures need a `DisplayFilterModel` over the grid. I also want a `QAbstractItemModelTester` in fatal mode to check the model contract. Tests should pin down three things: change steps run before rows are written, emphasis applies only to auctions stepped while the window was open, and `AlertRaised` clears only for rows the filter shows.